The page's quick ops, the background keep tasks, the looks at the TPM, the origin-change wipe and the lock can all run at the same time, and nothing orders them against one another. A keep that a page sent before an origin change can still store a secret afterwards. A take or keep can also act on state that a wipe or lock has already ended. A keep request can be held up by a look at the TPM. All of this work should share one ordering, so that wipes and locks reliably leave no kept entry, no record and no key. The keyring-and-TPM tests should exercise that shared ordering.

Today the kept entry lives in a `quick::KeptEntrySlot` that the caller owns. In this test the fixture holds its own `slot`, and `QuickContext` is built from it, the clock and `&backend`. The handler's keep does three things in order. It takes `hold_kept_entry` on that slot, writes the entry, then unlocks. Only after that does it ask `backend_tpm_usable()` and call `start_keep(KeepJob{...})`. The backend's `take_with_pin` gets the account, verifier, token and time, and nothing that says which request it belongs to.

The problem is that the in-memory slot and the backend's record and key sit behind separate guards. A wipe or a lock can land in the gap after the slot is unlocked and before the keep task stores its record. It can also land between a take reading the record and acting on it. In either case a record can survive a wipe. There is a second problem: the keep reply waits on `backend_tpm_usable()`, which may really go and look at the TPM in the middle of a page request.

My plan is to move the slot into a single keeper that the backend state owns, reached as `state->keeper`. The handler and the backend then take the same turn. A keep holds that turn while it writes, records what it did, and hands the turn to `start_keep`, so nothing can slip in between. Each request is stamped with the epoch it began under, and `take_with_pin` receives that epoch, so work that began before a wipe or lock can see that it was ended. I could simply widen the handler's mutex to cover the backend call, but that does not fit work that carries on on a thread of its own. The keep task and the TPM look would still race the wipe. Passing the turn, plus an epoch, does fit that work. The keep reply will also answer from what is already known about the TPM, not from a fresh look.

That last point matters for this fixture. The locked-keyring test expects `{"lasts":"restart"}`, and that answer now depends on an earlier look having found the TPM usable. So the test has to make the look the app makes at start-up, calling `backend.backend_tpm_usable()`, before it loops over the cases. Without that call the keep would say "running". The other updates in this file are mechanical. I drop the `slot` member. `ask` builds its context from `*state->keeper` with `std::nullopt` for the start epoch, so the handler falls back to the keeper's current one. The clear, write and read calls go through `state->keeper->entry()`. `start_keep` takes `backend.state().keeper->hold()`, and `take_with_pin` gets `backend.state().keeper->epoch()`. The TPM backend tests and the handler need the same updates.

The existing tests should keep pinning down the same outcomes. After the keyring comes back, a keep started with the keyring away still leaves its record and key, and the take returns the secret with tries at zero. Each forget path run with the keyring locked still ends with no kept entry, no key and no record. A locked take answers "not now" and keeps the record. The orderings the keeper exists for are better driven by a separate test with threads that stop at chosen points. That test should interleave wipes, locks and replies from a seed.